The OP register for this installation is fetched in several places, and each builds the same call from the installation settings and the current data folder. CONTROLOKOP and VERIFICAOPS repeat that call inline. Only one shared way to fetch it should exist, and it should live with the register code, so every caller reads the same settings file.

In this file, fetchInstalledRegister calls updateRegister with rt::ini::installationSettings() and the current storage's data folder. Its declaration sits beside VERIFICAOPSVINCULADAS, but the other callers ignore it. CONTROLOKOP and VERIFICAOPS each wrap a lambda around updateRegister, passing the register module's installedSettings() wrapper. That leaves one meaning spread over three places, and its setting source is named through two different routes. The natural home is the register module next to updateRegister, so I move the function there, declare it in that header, and drop installedSettings, which just forwarded to installationSettings.

After the move, this file no longer needs the installation_settings include. The lambdas in CONTROLOKOP and VERIFICAOPS become plain fetchInstalledRegister references, and the settings-window test reads rt::ini::installationSettings() directly. Behaviour should stay the same: the same settings file and the same data folder. A test should still check that the endpoints are loaded from the file the settings window wrote. Any other callers of installedSettings still need a look.